The batch command decides the decimal separator of the numbers it writes almost entirely from the delimiter: a ';' file gets decimal commas, anything else gets points. That guess is often wrong. A semicolon sheet from a point-using user comes back with commas, and a user has no way to override it. I want the batch output to follow the file's own language where the file shows it, and to fall back to the user's locale otherwise. A `--decimal point|comma` option should force the choice, and a note should explain any guess made from mixed evidence.

Right now `RunBatch` opens the input, spools the output and calls `BatchCsv(input, held, pages)`. Then `DialectOutput` writes the result back "as the file was", decimal separator included. No caller says which separator it wants. Whatever `BatchCsv` chooses comes from the file alone, and judging by the spreadsheet-export test that is probably the comma that goes with ';'. `calc` already lets an explicit choice win, then the file, then the user. `batch` should order things the same way.

I'll pass `BatchCsv` a small `BatchDecimal` holding two things: the separator the user chose, if any, and the locale's separator. The CLI fills both. The locale comes from `QLocale::system().decimalPoint()` compared with ",", so the CSV core never asks the system and tests can feed it either locale. Detection itself stays inside `BatchCsv`, in this order: number fields that already carry a separator, with the point winning where they mix; then the barrier column's TRUE/FALSE meaning point and WAHR, VRAI and the like meaning comma; then a ';' delimiter meaning comma; then the locale. When the choice is a guess worth reporting, the result carries a `decimalNote`. I print it to stderr as "note: …" only after the file has been accepted and the spool is intact, so a refused file still writes nothing but its error. `--decimal` is limited to point and comma with `CLI::IsMember`, and an empty value means the file decides. The help text has to spell out the detection order, because users will need it to understand a surprising result.

Tests should pin these cases. First, the spreadsheet export with WAHR yields commas and an empty stderr, since its numbers carry no separator. Second, `--decimal point` on that same sheet gives 35.89044. Third, mixed number fields give points plus the note. Fourth, a comma-delimited file with no clues follows the locale. The expected outputs in the tests now also keep the input's CRLF line ends, which `DialectOutput` or `BatchCsv` probably handles. That part still needs a look.